The Blowfish test file does not follow the project's formatting conventions. One project include sits out of alphabetical order, and two statements run past the column limit. Reformatting the whole tree with the shared formatter leaves this file noisy and out of step with the rest. The file should be brought into line, with no change in behaviour.

The Blowfish tests include "core/format/crc32.h" ahead of "core/base/error.h", so the project includes are not sorted. Two lines are too long for the column limit. One is the declaration of plain and cipher from QByteArray::fromHex in the published-vectors test. The other is the expected weak-key message in WeakKeysAreRefused. The other test files are getting the same formatter pass: sorted includes, wrapped long calls and argument lists, and one-line functions split onto separate lines. So this file should end up with exactly what the formatter produces, not a layout I choose by hand.

I swap the two includes into order. I break the two-variable declaration after the comma and align the second declarator under the first. I wrap the EXPECT_EQ so the QStringLiteral goes on its own line, aligned with the opening parenthesis. The message text and every assertion stay byte-for-byte the same. No test logic changes, so the existing tests should pass as before, and I add no new test.